During a two-pass encode, a caller that names its own statistics file with -passlogfile still finds an empty front-end folder left in the temporary directory after the runs finish. Nothing at all should remain there, not even an empty folder.

Today the driver loops over the arguments. Whenever it sees "-pass", it sets Env.PassLogDir to SharedPassLogDir(), falling back to the private Temp path if that comes back empty. This happens even when the caller has chosen where the statistics go with -passlogfile. In that case the shared folder is never used, but it is probably still created and left behind empty. I plan to check for "-passlogfile" once with std::find and skip the shared folder when it is present. I prefer this to deleting the folder after the run, because other runs may be using that shared folder at the same time. The check matches the argument exactly, which is how it is passed. Runs without -passlogfile keep the current behaviour.

The existing FilesBelow(Temp) check probably does not see empty directories. So the test should also assert that FilesIn(Temp) is empty, which I expect will catch a leftover folder. The checks on the outputs and on the absence of "2pass" files in the bin directory stay as they are.